A windowless child that takes the focus gets no keystrokes, because keys go to its host window. The focus bookkeeping is also uneven. A previous child that hosted a focused windowless object is not told it lost the focus, and Windows focus changes do not reach windowless children. Keyboard focus should work for windowless objects just as for windowed ones.

Right now ZafWindow::NotifyFocus sends ZAF_NOT_CURRENT to the previous current child only when that child's own Focus() flag is set. If the previous child is a container whose focus sits in a windowless grandchild, that grandchild is never told. WM_SETFOCUS only sets the flag and calls NotifyFocus, and WM_KILLFOCUS only clears the flag. KeyEvent goes straight to MapEvent, so a windowless current child never sees keys that arrive at the host's handle. MoveFocus calls NotifyFocus by hand for objects without an OS handle, which probably doubles up with what SetFocus already does.

I'll add a virtual HostedFocus that follows the chain of current windowless children, stopping at an own-window child or one that cannot take the focus. KeyEvent will offer a key to the current windowless child first, but only when the message's hwnd is our DrawingHandle. That way a key passed up from a windowed child is not offered twice. NotifyFocus will call previous->FocusLeft() so the nested windowless object is cleared as well. The header comments need updating to match. Tests should check that ZAF_CURRENT and ZAF_NOT_CURRENT each arrive exactly once across SetFocus, MoveFocus and the WM messages, and that keys reach a nested windowless child.